When a numeric register is read, its answer is rewritten into a "canonical" number form. Leading zeros are dropped ("003984" becomes "3984", "000" becomes "0"), and ".5" gains a leading "0". That breaks the meter's code registers. They answer digit strings such as "013" where every place carries meaning, and a later download writes back the shortened value, which is not what was read. A numeric answer should lose only the surrounding blanks and a leading "+". Everything else, leading zeros included, should stay exactly as the meter sent it.

Right now `meterNumber` parses an optional sign, the whole digits, an optional fraction, an exponent and one trailing character, then rebuilds the result. It strips leading zeros from the whole part while more than one digit remains, and substitutes "0" for an empty whole part. It re-appends the fraction only when a point was followed by digits, then adds the exponent and trailing character. Because it rebuilds the value, the text it returns differs from what was read whenever zeros lead other digits of the whole part or the whole part is missing. `keptAnswer` then stores that rebuilt value for numeric reads. "  003984" read from SR2* comes back as "3984", and a code register like "013" would be written back as "13".

I want to keep the parsing, since it still decides what counts as a number and still rejects "", blanks, "abc" and "12 A". Only the output changes. After the sign, I take the rest of the trimmed text from the start of the whole part as it stands, with "-" kept and "+" dropped. That makes the `point` flag and the whole-digit stripping unnecessary. Canonicalising only for code registers is the alternative, but `meterNumber` does not know which register it is handling. Beyond that, the point of a kept answer is that a download writes back exactly what was read, so making the read round-trip for every number is simpler and safer.

Several edge cases change. "003984" now stays as it is, and so do "000", "013" and "012.50". "-0012" keeps both the sign and the zeros. ".5" stays ".5". "+01.5e-3" becomes "01.5e-3". " 0147% " becomes "0147%". "+12.50C" still becomes "12.50C", and the text registers A–X, 153 and 154 are still kept untouched, blanks and all. The end-to-end comparison that runs `meterNumber` over the simulator's values needs its comment changed from "010 -> 10" to describe stripping only blanks and "+". Longer runs of zeros answering reads may also matter for the print-mode watch. Its rule of counting only the first repeat of any line should probably become one repeat per owed answer, so that runs of identical answers like "0" are not taken for printing. The print-mode tests may need a look for extra SR125* or SR153* reads.

In the tests, the parameterised table should pin the new forms: "003984", "-0012", "000", "013", "012.50", ".5", "01.5e-3" and "0147%". The cases that already had no leading zeros, other than ".5", should stay unchanged, along with the rejections. The kept-answer test should expect "003984" for a numeric read.